At start-up, a Mireto.ini that exists but cannot be read is reported exactly like a missing one. This includes a folder at that path, a file without read permission, a read error, or an oversized file. The user gets no reason, and the editor then carries on as on a first run. Start-up should tell these cases apart from a file that is simply absent, say why, and not lose the old file.

Today this test file defines its own `Session` struct. It holds the store, the format settings and the current selection, and it wraps `LoadSettingsAtStartup` and `SaveSettingsAtShutdown`. One test here, `AFolderInPlaceOfTheFileCountsAsMissing`, pins down the behaviour I am changing: a directory at the path yields `StartupOutcome::FileMissing` and leaves only the none ending set. Once start-up gives an unreadable file its own outcomes (not a regular file, no permission, read failure, too large, too many entries), that expectation is wrong. The view will show the reason and set the old file aside only when the unreadable file is the one the program writes.

I will move `Session` into a shared header under the settings tests. The tests for unreadable files probably belong in their own file, and they need the same start/close helper; a second copy would drift. The folder test leaves this file rather than being rewritten, because it now belongs with those outcome tests. There it should assert the not-a-file outcome and still check that the store keeps only its defaults. This file then includes the new header, and its remaining tests keep using `Session` unchanged.